The shell can capture bus traffic to a file, but it cannot play a capture back. I want to start it on a recorded file instead of a live port, choose a playback speed (with 0 as a valid value), and optionally capture the replay again. It should come up already online and refuse nonsensical combinations. That lets people inspect a field recording without the hardware.

ParseShellOptions today handles the port, the project path, demo mode and capture. A successful parse sets o.online, and some conflicts are refused, such as --demo together with --port. Nothing describes a replay source. So I add options for a replay file and a speed, stored in the options struct, probably as replayFile and replaySpeed. A replay is watched from its first line, so giving --replay should also set online, much as demo does. Capture remains independent, so "--replay bus.kxcap --speed 0 --capture again.kxcap" has to parse with all three values kept. A speed of 0 is accepted. What it means at playback time is up to the player, which I still need to check.

I handle the conflicts the same way the existing ones are handled, inside the parser, so every caller gets the same error text. --replay with --demo is refused because there can be only one source. I expect --replay with --port needs the same rule. A negative speed is refused. --speed without --replay is refused too, because there would be nothing for it to apply to. The test adds the accepted case and three bad cases to the existing loop.